Right now qxfm prints one fixed mix of output. Results go to stdout. Progress, steps and warnings, including the library's own chatter, go to stderr. A script can't get machine-readable results, and a user can't make a run quieter or ask for more detail. I want every command to take a quieter mode that shows errors only and a more detailed mode that also shows the library's texts. The result-producing commands should be able to emit one JSON document instead of a human summary. Summaries should say more: sizes, ratios and elapsed time. The help text has to explain all of this.

Today main finds the command by name and parses its arguments with the command's own valued and flag sets. It prints the command's help when asked. If not, it checks PathSetupProblem, installs the interrupt handler, opens a Host and runs the command. Every command writes straight to stdout with printf, so there is one place in main that dispatches but no shared notion of output settings. That is the core need. The choices about how loud to be and whether to emit JSON must be made once in main and read by every command. So I'll keep them in a single Output object reached through TheOutput(), with a verbosity level and a json switch. Commands then ask PrintsSummary() or add to Report(...) instead of deciding for themselves.

For parsing, I'd rather not touch every command's flag set by hand. In main I copy command.flags and add --quiet and --verbose for all commands. I add --json only when the command is marked json. A command that doesn't take JSON, like delete, then rejects --json through the existing ParseArgs failure path, which exits with kExitUsage. Giving both --quiet and --verbose is contradictory, so I fail with a usage error that says so. Otherwise I set verbosity to Quiet, Verbose or Normal.

JSON mode must yield exactly one document even when the command fails partway, including a failed setup or a failed host open. To get that, I move setup, handler install, host open and run into a small RunCommand helper that returns the status. Main then records command, exit_status and seconds (from SecondsSinceStart) around it, and prints output.document.Dump() once at the end. The early Fail paths inside RunCommand still go through Fail. How Fail interacts with JSON mode, for example whether its reason also lands in the document, still needs a look in the output code.

The help gets two parts. The general kOutputHelp text describes the new stderr progress line: phase, percent, bytes done of the total where known, rate and time left. It also names the three options and lists which commands take --json: scan, backup, raw, verify, list, categories-of and restore. Each command's --help gets an "Output:" section appended, with the --json line only where it applies and the quiet/verbose lines always. The man page should carry the same options. The command implementations change alongside. Backup reports image files with sizes, bytes stored and compression ratio. Restore reports where it restored to and how many items. Delete stays silent unless summaries print.

Some edge cases. Restore in JSON mode should still write its report when the operation fails, so the document is complete. A compression ratio must not divide by zero when the image bytes are zero. Library warnings, like the over-length path one, now belong to verbose mode only, so a default run's stderr no longer carries them.

Tests should cover several things. Completion offers --json for backup and --quiet for delete. Every json-capable command's help mentions --json. "delete --json" exits with status 2. The man page and the general help name all three options. A default backup no longer shows the module's "Warnning" text. Summary assertions that now include sizes and times should normalise those parts before comparing. The Ctrl-C test can use --verbose and a step text as its trigger, since the plain progress lines it keyed on no longer appear.